The full-screen program has two gaps in how it handles the terminal. On a terminal that cannot place the cursor, such as TERM=dumb, it should not try to run; it should exit with status 1 and the clear error "needs a terminal that can place the cursor; TERM=dumb cannot". And when the terminal shrinks below 80 columns by 25 lines mid-run, keys pressed behind the size message should do nothing. Today they can act unseen, even open a menu and quit. After the terminal is grown again, the program should be exactly where it was.

The terminal class starts curses and, when the window is under 80 by 25, ends curses again and reports an error, so ok() is false. The tmux smoke tests already cover this at start-up: the message names "at least 80 columns by 25 lines" and the exit code is 1. Two situations are not covered. One is a terminal with no cursor addressing. The other is a terminal that shrinks while the program runs. In that case the size message is drawn in place of the screen, but keys still seem to reach the program.

The cause of the second problem is probably that the size check only decides what gets drawn, not what gets read. Keys keep flowing to the menus and dialogs while the user can only see the size message. So Alt-F followed by Q can quit a session the user cannot even see. I want keys dropped at the terminal, where the program knows the size message is standing in for the screen. I will put that test in one private predicate on the class, which compares the terminal with the screen being shown. Filtering in the menu code instead would mean every dialog has to know about terminal size. The resize event itself must still get through, so that growing the window redraws the screen.

The dumb terminal is a start-up check next to the size check. It needs the same path: end curses, fill in the error, ok() false, exit 1. The header comment on the constructor needs both new facts: the refusal, and keys being dropped while the terminal is too small.

To test the refusal, the session helper has to start the program under a different TERM. tmux sets TERM in its pane, so I will add an optional environment prefix that goes in front of ORDINEX_HOME in the shell line. When it is empty it only adds a space, so the existing sessions behave as before. The prefix sits inside the double-quoted tmux command. A value like TERM=dumb is fine there, but a value containing quotes would break it. The test waits for exit.txt, then expects "1" and the exact message in err.txt.

The key test follows a real session. It waits for "Press any key" and dismisses it with Escape. It waits for the menu bar "File   Variables   Describe   Compare   Npar". Then it resizes the window to 60 by 20 and waits for the size message. Next it sends M-f, then Q, then F Q; any of these would open the File menu or quit if it got through. Proving that nothing happened needs a fixed pause: one second, then the exit file must still be empty. Then the window goes back to 80 by 25. The bar must return, "Open file" must not be visible (so no menu opened in the background), and the program must still be running. A final F Q must end the run with status 0. That last step shows keys are accepted again once the size is back.

The edge I watch for is the resize coming back. If the size check were stale, the keys would either stay dropped or the screen would not redraw. The bar check and the clean quit cover both cases. Both new tests skip when tmux is not installed, as the others do.